The CLI's design-reading command builds the ASCII reader from the elements layer directly and still includes the old ports error header. Shared pieces such as errors and element kinds now belong in the model layer. Callers should read designs through an application-level design reader, so the command no longer depends on elements internals for this.

Today ReadDesigns constructs an elements::AsciiReader from application.kinds() and application.value_check(), then loops over the files. For each file it fills an elements::AsciiReadResult inside a try block. It also includes "ports/errors.h", but the errors header is moving to "model/errors.h", so this include has to be updated anyway. The fuzzer, the benchmarks and the reader tests are all switching to app::DesignReader with the same constructor arguments, and the CLI should follow so every caller goes through one entry point. I am keeping elements::AsciiReadResult and the "elements/ascii_reader.h" include because the result type still lives there. I am not routing the call through Application itself, since the other callers build the reader standalone.

The per-file loop, its exception handling and the mismatch flag stay as they are. Only the reader's type and the include set change. The moved reader tests, now under the DesignReaderTest name, already check that the element lists and designators come out the same. I still need to confirm that DesignReader exposes the same ReadFile signature that this loop calls further down.